Songs whose header gives time in SMPTE frames, with the top bit of the division set, are read as if that field held ticks per quarter note. They play at nonsense speeds or stall, and headers with a division of 0 or an unknown frame rate are not turned away. Readers should open and refuse the same headers. A frame-timed song should play at its real time at 24, 25, 29.97 or 30 frames a second, whatever tempo events it holds. Wrong division or frame rate should fail with a clear message.

Today `readheader` only refuses a format above 2. It then copies `h->division`, times 1000, into `msdivisor_` and starts `tempo_` at the file-local `defaulttempo` of 500000. For a frame-timed header that division is a negative frame count in the high byte and ticks per frame in the low byte, so the tick-to-millisecond arithmetic is garbage. A zero division gives a zero divisor. Meta event 0x51 also overwrites the tempo freely, but a frame-timed song has no musical tempo to change.

Rather than patch this reader on its own, I'll lean on the shared header interpreter `midiio::timing`, which the time table, segment loader and song model can all use. It gives a refusal reason, ticks per quarter, a starting tempo and a `fixed` flag. A frame song becomes ticks per quarter equal to frames times ticks per frame, with a one-second "quarter" (1001000 µs at 29.97, counted as 30 frames), so the existing ms math still holds. I store the result in `timing_`, reset it in `open`, and map each refusal to its own `fail` message: "invalid midi version", "invalid midi division" and "invalid smpte frame rate". `defaulttempo` goes away since the start tempo comes from the timing. In `dispatchmeta` a tempo event is skipped when `timing_.fixed` is set, the same way a zero tempo already is. The time table's `buildanchors` also has to seed its first anchor with `timing_.tempo`.

Tests should cover a table of headers: formats 0–2 accepted and 3 or 0xFFFF refused; division 0 and 0 ticks per frame refused; frame rates other than 24, 25, 29 and 30 refused. They should check ticks and tempo for 25×40 and 29.97×80. A frame song that carries tempo events should end up with no tempo changes and last its real length, 50 s at every rate. Every reader should agree on what it accepts and refuses.